The test fixture's helpers open the entry window and the modify window modally, but nothing makes the window active or has keyboard focus. Tests that drive these forms with real key presses and clicks need each opened window to be the active, focused window before they start.

Today `entry()` and `modify(no)` call `platform::WindowHost::Default<...>()` and then `Show(w, ShowMode::Modal)`, and they return the window right away. Key input in the new user-input helpers goes to `QApplication::focusWidget()`, and if there is none it falls back to the active window. A window that is shown but not yet active may therefore get no keystrokes, or they may land in the wrong place. So each helper has to make its window active and wait for that before returning. The shared `activate` from UserInput.h does exactly this: show if needed, raise, activateWindow, setActiveWindow, then `qWaitForWindowActive`.

I call it in the fixture instead of in each test, so that every test starts from the same state. The wait's result is ignored. On a headless platform the window may never report as active, and focus could still be missing there, which is worth checking. A test should open each form and then assert that `focused()` is non-null and lies inside the returned window.